The program can guide only a mount on a serial port it opens itself. Users whose telescope is run by an INDI server have no way to guide through it. They want to start the program with `--indi HOST[:PORT]` to connect to that server at launch. With `--mount indi:DEVICE`, that device of the server should hold the mount function from the start. The program's loop has to take the server's news while it waits, and it has to notice when a guide pulse sent through INDI has ended. On quit, the INDI mount should give the mount function back cleanly.

MainObject now builds the frame processor and the windows group. It then makes `deviceDeadlines`, a background task that lets the serial interface process its future messages and wakes at the first queued message's due tick. It also makes wake-up sources for frames and guiding. Nothing in it knows about an INDI server. The options parser is gaining INDI options and SerialInterface an INDI mount pointer, so the owner of the client and the mount has to be MainObject, and it must wire them into the loop.

I'll add `StartIndi`, called before `deviceDeadlines` is made and doing nothing when `options.indiHost` is empty. It creates the IndiClient, then an IndiMount that refers to the client and the data window, and hands that mount to `serialInterface->SetIndiMount`. It registers a ScopedWakeUpSource on the client's wake descriptor, so that server news ends any wait's sleep. Then it connects and, if a device was named, calls `Assign` on it.

The events are taken inside the `deviceDeadlines` task, first thing, through `HandleIndiEvents`. That way every wait, not only the idle cycle, drains them. Handling them may draw into the data window, so I save the current GrafPort and restore it afterwards, keeping whatever loop is waiting on its own port. I could have put the handling in DoIdle, but then nested waits would never see the news.

An INDI pulse ends at the mount by itself, with no stop message queued in the serial interface. The deadline therefore also has to cover the next pulse end. I take `std::min` of the queued due time and `TickDueMicros(pulseEnd)` when `NextPulseEnd` reports one, and that is why `<algorithm>` gets included.

Teardown order matters. `EndIndi` runs in the destructor after the serial stops. It drops the wake-up source, then detaches the mount from the serial interface (guarding against a null interface), then resets the mount before the client, because the mount refers to the client. The header says the client's end sends the stops still queued. It also says the members are declared client before mount, so the mount goes first even under the default order.

Tests should pin down several things. Nothing is created without `--indi`. An assigned device receives guide corrections through SerialInterface. The deadline wakes at a pulse's end when no serial message is queued, and the earlier of the two wins when both exist. The current port survives event handling.